When a demo installation is built against a PostgreSQL server, the ODBC alias reads query results the driver's default way. That means a whole result set is held in memory before the first row reaches the caller, so big tables cost a lot of memory and start slowly. By default the alias should read through a server-side cursor, one block of rows at a time. A connection string that already chooses its own cursor or fetch settings must keep them unchanged.

Today CreateInstallation splits options.postgresql with SplitPostgresqlConnection and keeps the alias connection exactly as the user gave it. The PostgreSQL ODBC driver's default is probably to buffer the full result on the client, which explains the memory use. The fix belongs here, in the alias connection string, not in the code that reads results. I will append UseDeclareFetch=1 and Fetch=1000 after the split, but only for keys the string does not already set. That way a user who wants other values, or wants buffering back, can write them in the string. I will not change the registry writer or the profile. I will also update the comment on InstallationOptions::postgresql so it describes the defaults.

The tricky part is spotting a key that is already there. ODBC keys ignore case, so I lowercase a copy before searching. The match must be a whole key: "fetch=" also occurs inside "usedeclarefetch=", so a match counts only at the start of the string or after ';' or a space. When appending, I add a separator only if the string is non-empty and does not already end in ';'. A test should cover a bare string, one with a trailing ';', one that sets UseDeclareFetch but not Fetch, and mixed-case keys. It should also check that Fetch is still added when only UseDeclareFetch is present.